Test data files can only hold texts as literal strings. Long or repetitive inputs, such as a string made of one character repeated thousands of times, are impractical to write out by hand. Data files should be able to describe such texts compactly, so tests can cover large or repetitive inputs.

Right now the test helpers include testData, which parses a JSON file from the TASKBELL_TEST_DATA directory with comments allowed, and fillIn, which replaces placeholders in a string. A text value in a data file is probably read directly as a string, so every character has to be spelled out. I want a small helper that turns a JSON value into a text. A plain string passes through unchanged, so existing data keeps working. Otherwise the value is an array of pieces, and each piece is either a string or a pair of a string and a repeat count. The pieces are concatenated in order. I prefer this over a separate "repeat" field because it lets fixed and repeated parts mix freely in one text.

A count of zero or less adds nothing. A piece with a non-string where the text belongs, or a string where the count belongs, will throw from the JSON library, which is acceptable in tests. The places that read text from data files still need to go through this helper. A test should check that a plain string comes back unchanged, that mixed pieces concatenate in order, and that a repeated piece yields exactly count copies.